When a save fails, the reason comes back as a fixed English sentence such as "it is read-only for this user". It cannot be shown in German, French or Czech, and callers cannot tell one cause from another without comparing text. Several common causes are also not told apart: a folder the user may not write in, a file system mounted read-only, a full disk, or a path where one level is a plain file. Saves should report which of these happened, in a form the interface can translate, and overwriting a file should keep its access rights.

Today `platform::SaveFileReplacing` takes an optional `QString*` and fills it with an English reason, and the tests compare those exact strings: "it is a pipe (FIFO), not a regular file", "it is a folder", "it is read-only for this user". Reading has the same shape through `platform::ReadUserFile`, down to "it is too large (more than 15 bytes)". The wording is set deep in the platform layer, where it cannot be translated. I want the platform layer to say what went wrong and let a reasons table give the words in each language.

So the error becomes a `platform::FileError`. It holds a `FileFault` kind, the errno, and a number for faults that carry one, such as the byte limit in `TooLarge`. It has `IsError()` and equality, so a test can compare a whole value like `{TooLarge, 0, 15}`. The new kinds are the ones users actually hit: `FolderMissing`, `NotAFolder`, `FolderNotWritable`, `ReadOnlyFileSystem`, `DiskFull`, `FileSizeLimit` and `NameTooLong`, alongside the existing `Fifo`, `Socket`, `Folder`, `Device` and `LinkLoop`. I could keep strings and translate them at the caller, but matching on English text is fragile, so the caller should get the fault and pick the words itself.

The save tests change with this. The type-refusal cases compare `error.fault` with an expected kind instead of a sentence. The link loop must give `LinkLoop`. A missing folder must give `FolderMissing`, and a path through a plain file must give `NotAFolder`. Where the old test set the error to "stale" to check that a successful save clears it, I now set it to a real fault, DiskFull with ENOSPC, and expect `IsError()` to be false afterwards. The success test also gets mode checks. A file set to 0640 must still be 0640 after it is replaced, and a new file must get 0666 with the umask removed. I read the umask by setting it to 022 and restoring the old value at once.

When it runs as root, the read-only test forks a child inline, drops to uid and gid 65534, and sends the result back through a pipe. The folder tests need the same thing, so I am moving it into a shared helper, `testsupport::RunAsOrdinaryUser`, which returns an optional byte string. The test then covers three cases. A read-only file must give `ReadOnly`. A writable file inside a 0555 folder must give `FolderNotWritable`, because the save cannot create its temporary file beside it. A new file in that folder must give `FolderNotWritable` too. Each child returns "saved fault" as text, and the parent checks that nothing changed: the file contents, the entries in the top folder, and that the locked folder holds only `default.ini`.

A read-only mount needs a separate test. A second helper, `RunOnReadOnlyMount`, runs a setup step and then a body with the folder mounted read-only. Saving over an existing file and saving a new file must both give `ReadOnlyFileSystem`, and the old contents and the single entry must remain. Many systems do not let a test mount anything, so when the helper returns nothing the test skips rather than fails.

Other code has to change along with this. The read-file tests move to `FileError` in the same way, with `Missing` for absent and dangling paths. The data-folder tests expect `NotAFolder` and `FolderNotWritable` from `MakePrivateFolders` and `MakeFolderChain`. The reasons text table needs one row per fault in every language. Callers that used to print the string will probably need a look to see how they now build the message with the path.